The partition configuration, key update and partition download commands each have their own copy of the "needs a connection" test, spread across three test files. Nothing checks which of these menu entries are enabled once a device is connected for different chip series. I want one place that shows all three commands refuse to run without a connection. It should also show how their enabled state depends on the connected chip series, so a regression in the menu rules gets caught.

Today the partition dialog tests, the update-key tests and the partition-download tests each have a test that starts the tool without a device. Each one sends one command, expects the "请先连接设备！" box and checks that no modal ran. The partition one also sets m_chipSeries to 0 first. The only menu check is one assertion in the partition-download test that ID_PARTITION_DOWNLOAD_CONFIGURATION is enabled after ConnectPartitioned. That assertion is incidental to a test about programming rows. Nothing covers the series where an entry should be greyed out.

I'll merge these into one test in the partition dialogs fixture. The first block starts one window and loops over ID_CONFIGURATION_PARTITION, ID_UPDATE_KEY and ID_PARTITION_DOWNLOAD_CONFIGURATION. For each it queues the connect-first box, and at the end it asserts that no modal ran. The second block is a small table of chip series with the expected enabled flags. Series 0 enables all three. Series 3 disables update key only. Series 11 leaves only configure partition on. For each row I reset the window and the simulator, call Connect with that series, and read IsEnabled off the menu. A SCOPED_TRACE names the failing series. Tearing down state between rows matters, because a window left over from the last row would hide a wrong result. Afterwards the three old tests and the stray menu assertion come out. That leaves one home for these rules instead of duplicates that could drift apart.